Building an engine analyses view promotions twice. Schema validation runs the promotion analysis to report warnings and errors, and then engine construction runs the same analysis again over the same views to get the induced-measure index. This is wasted work at build time. The engine should reuse the result validation already produced.

Right now build_engine calls validate_schema(layer), and check_promotions runs analyse_promotions(views) only to warn about shadowed and ambiguous entries, or to record an error line if it throws. After that, build_engine calls analyse_promotions(engine->layer.views).index again. The layer is moved into the engine between the two calls, but the views are the same. I want validation to hand its index back. I'll pass an optional InducedMeasureIndex pointer through validate_schema into check_promotions. check_promotions moves analysis.index into it, which means the analysis can no longer be const. Defaulting the pointer to nullptr keeps any other callers of validate_schema working unchanged, such as a standalone validate path.

There is one edge case. If analyse_promotions throws EngineError, the index is never filled and an error line is recorded instead. validate_schema should then throw, so build_engine never reaches the assignment with an empty index. That is worth checking, and worth covering in a test. A test should also confirm the engine's induced measures match a fresh analyse_promotions over the same views.